When the sample designs nearly lie on a plane, the quadratic model fit is nondeterministic: the same designs can give different models, and so different proposals, from run to run. The fit should be reproducible, keeping only the directions the designs determine, and it should find the in-plane minimum.

Right now fitQuadratics scales each column of the design matrix `a` by its norm. It then builds an Eigen CompleteOrthogonalDecomposition straight from `a` and only afterwards calls setThreshold(1e-10) before solve. The complete orthogonal factor of the rank-deficient part is built for the rank found at compute time, under the default threshold. Setting the threshold later makes solve use a different rank. The solve can then read parts of the factor that were never computed, which would explain why nearly collinear designs give run-to-run differences. The fix is to construct the decomposition with the dimensions of `a`, set the threshold, and then call compute. That way the rank and the factor agree. I don't rebuild the decomposition after the solve, because that would waste work and hide the ordering issue. I also keep the 1e-10 threshold and the column scaling unchanged.

A test should use designs where x2 equals x1 up to 1e-11 on a bowl whose in-plane minimum is (0.3, 0.6, 0.6). It should check that both local and global proposals land within 1e-3 of that point.